The test sources do not follow one consistent layout. Include lists are only partly alphabetical, trailing comments use varying spacing, and calls that would fit on one line are wrapped by hand. Lambda bodies inside aggregate initializers are indented in their own ad hoc way. This makes every edit noisy, because whoever touches a file either reflows it or leaves it inconsistent. The wanted outcome is that these test files already match the project's automatic formatting style. Running the formatter over them should then produce no changes, and reviews should show only real edits. The tests' behaviour must not change.

The oversized-files test is laid out by hand. Its includes are mostly sorted, but "store/guidesettings.h" and the two "university/" headers sit in the middle of the store block, ahead of "store/binaryreaders.h". Trailing comments are set off by three spaces, as on the `run` member of `OversizedCase` and the ReadPuntos branch. Two `QVERIFY2(growth < AllowedGrowth, ...)` calls are split across two lines with the continuation aligned under the opening parenthesis. The `cases()` table indents each lambda body one column past the opening brace of its entry. It also puts the expected messages and the check lambda on separate lines even when they would fit together. None of this is wrong, but it is not what the formatter produces, so each real edit would also pick up unrelated whitespace churn.

The cause is that the files were laid out by hand rather than by the formatter. Related test files have the same drift: a printing test with hand-aligned `QCOMPARE` arguments, a language-folder test with a packed list of `QStringLiteral` names, and a maze-sprite test with one-line multi-statement lambdas. Fixing only this file would leave the same problem next door. So I mean to run the formatter over all of them together.

I want the formatter to decide the layout rather than tidy each file by hand. Hand edits would just create another house style that the next automatic run rewrites. The code suggests a few rules, and the reformatting follows them. Includes become one alphabetical block, so "university/artsmodel.h" and "university/degreepagesmodel.h" move after "storefixture.h". Trailing comments get a single space before `//`. Short calls are joined onto one line within a column limit that is wider than the old wrapping assumed. Longer ones break after the opening parenthesis with a plain continuation indent, as in `screenFilesOfShortLines`. Braced lists with a trailing comma go one element per line, which is why `wordingNames` elsewhere expands to one name per line. Multi-statement lambdas and constructor initialiser lists get their own lines.

The include reorder is the one part that could affect the build rather than just layout. Moving the university headers after "storefixture.h" and the store headers only works if each header pulls in what it needs. The same applies to "home/mazemodel.h" now coming after "dxgpack/dxgart.h" in the sprite test. If any header was silently relying on an earlier include, the build will show it. The fix would then go in that header, not in a special include order.

Inside the `cases()` table the entries are positional aggregates of a tag, a run lambda, a message list and a check lambda. Reflowing them must not change element order or merge anything. In particular, `{QStringLiteral("ERROR en fichero de dobles")}` must stay the message list of the double-degrees case. The empty `{}` lists must stay attached to the catalogue, text-table, record-pairs and region-grid cases. The comments such as "the endless line of zeros" and "read as if it were sound" must stay on the lines they describe.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and the same cases pass as before. Running the formatter a second time over these files should also report nothing to change, which confirms the layout is stable.